When the SBML import refuses a document, the user only learns that it failed, not why or where. That is frustrating with files written by other tools, which often use constructs the converter does not accept: species written as empty elements, kinetic laws, stray text, Windows line endings. Each refusal should name the first construct the converter cannot take and the line it stands on, so the user can fix the file or report the limit. The string, file and stream entry points should all be able to hand that reason back. Callers that do not want it should keep working unchanged.

Today every failure path in SbmlConverter throws an empty ConversionFailed. That covers scanner errors, a wrong token in expect, a missing closing tag, too many ids, output overflow and undeclared species. sbml_to_reaction_text catches it and returns false, and the two file wrappers pass that false along. The information exists at each throw site, in the construct being read and in line_, which the scanner already keeps through count_lines. It is simply dropped. So I give ConversionFailed a why string and route almost every throw through one fail(what) helper, which appends " at line N" from the current line_. The one exception is the "no model element" case. Before a model is found there is no meaningful line, so it carries a bare message.

The messages should name the construct, not the parser state. expect knows which token it wanted. I describe '<' and '>' by name and anything else as markup, and say so when the document ends instead. I also detect a name token starting with '\r', because CRLF files otherwise produce a baffling "'<' expected". expect_name reports the closing tag it wanted. The list readers report the unexpected element and the list it sits in. Where the modifier list must stand, a kineticLaw gets its own message, other element names are reported by name, and anything else is "element name expected". The limits get messages that state them plainly: more than 2048 ids and names, more than 16 references in a list, a name over 4096 bytes, and no room left for the reaction model.

One case needs more than a local message. A species is read up to its "</species>", and "/>" is passed over like an attribute. So a species written as an empty element swallows the elements after it, and the eventual error appears somewhere unrelated. The root cause is the first self-closing species. I record its line in self_closing_line_ when read_attributes reports self-closing, and convert() catches the failure and rewrites why to "self-closing species at line N" before rethrowing. I could refuse self-closing species outright, but that changes what converts today, and documents that happen to convert now would start failing. I only want better diagnostics, so the rewrite applies only when conversion fails anyway.

The public functions each gain an optional trailing string pointer for the reason. sbml_to_reaction_text substitutes a local string when it is null, clears it, and fills it on each early return. It reports "no document" for a null text, and for a null or empty buffer it reports the same no-room message as the final size check. The stream and file wrappers report an absent file or one that cannot be opened, and pass the pointer on. The header declarations probably need a default of nullptr so existing callers and tests still compile. That, and whatever import UI should show the reason, still needs a look.

Edge cases: fail is const and [[noreturn]], so it can be called from the const helpers fail_at_end and fail_in_list. The line comes from line_ at the moment of failure, which for the skip helpers is wherever scanning stopped. Rethrowing in convert() must rethrow the caught object, so the altered why survives.

Tests should build documents where the offending construct sits on a known line, find that line by marker, and check the refusal text and line. The cases to cover are a foreign-style document with empty species, the same with closed species so that the kinetic law becomes the first refusal, CRLF endings, stray text, a malformed closing tag, notes or annotation in a list, an undeclared species, a truncated document, an unclosed quote, seventeen references, and a buffer too small for the output.